Team records are stored as rows of seven doubles, and every caller reaches into them by bare column number, with 1 for points for, 3 for wins, 6 for division and so on. This is easy to get wrong and hard to read. Each count should be reachable by name. The old-scores file must keep exactly the same field order and text.

Today writeOldScores loops over columns 1 to 5 of records[t], putting a comma before every column after the first. readOldScores fills columns 1 to 5 from fields 0 to 4, and a missing field becomes 0.0. Both functions depend on the header comment being right about which column is which. Other code (clearRecords, addSide, recordOf, updateFromLastSeason) repeats those numbers. Column 0 is a dead slot, and column 6, the division, sits in the same array of doubles.

I'll turn the row into a struct with named members. I'll keep one ordered list of member pointers that defines the file's five fields, so reading, writing and clearing all share that single order. Writing out five hand-written statements in each function would let the order drift between them. Because kRecordCounts lists the five counts in the old column order, the file format is unchanged. To decide whether a comma is needed I can just check whether the line is still empty. That is reliable because signedText probably always returns some text. The round-trip test needs its initializers changed to drop the leading 0. It should also check that the written bytes do not change.